The name RunInputs is about to be needed for a different thing: what a run reads, whether the bay comes from the window's fields or from a bay document. Today it labels the snapshot that tells whether the results on show still match the inputs. That snapshot needs a name of its own, so the two ideas stay apart and both can exist without a clash.

Right now WindowState holds an optional RunInputs called lastRun. It records what the last run that was not refused used, and resultsCurrent compares it with the window's present inputs. I want a RunInputs in the run-reading code that bundles the texts as typed, the choices and the wind state, so readRun can work from a bay document as well as from the window. Both structs sit in namespace cw, so one name cannot hold both meanings. The snapshot is really "what the shown results used", so I rename it to UsedInputs and move its header to used_inputs.h. The rename touches its operator==, runInputsOf (which becomes usedInputsOf), markResultsCurrent, resultsCurrent, and the comment in the state JSON that points to the header.

In this file only the include and the type of lastRun change. The field keeps its name and its meaning. This is a pure rename, so the behaviour should not move. The existing tests of resultsCurrent should pass once their names are updated. I still need to grep for any leftover runInputsOf callers and for stale includes of run_inputs.h.